Saving RTF from qmtool's rtf2rtf, like several other save paths, hand-rolls its own replace-the-file-when-done logic instead of sharing one routine. One consistent save behaviour is wanted everywhere, so a failed write always leaves the previous file intact.

Today the rtf2rtf command builds the RTF with qm::RtfWriter::write, opens a QSaveFile on args[1], writes, and commits. On failure it reports the path plus f.errorString(). RichTextBox::SaveFile, writeGbkFile and the word handoff's writeRtf each carry near-identical copies of this. Meanwhile fileops already has a careful replaceFile that disables the direct-write fallback and cancels on a short write, but it sits in an anonymous namespace, so nobody else can use it. I'll declare replaceFile in the fileops header, taking QByteArrayView so any byte buffer fits, and point every caller at it.

The cost is that replaceFile returns only a bool, so the rtf2rtf error message loses the QSaveFile error string. I accept that rather than widening the helper's interface for one caller. A test should check that rtf2rtf returns 1 when the target cannot be written and leaves an existing target unchanged, and that a successful run replaces the file's content completely.